The usage line for the "device auth-answer" command packs every possible answer into its argument slot, so one command gets an enormously long synopsis that crowds the help listing and reads worse than the other device commands. Help should show a short argument placeholder and still name all accepted answers.

Today authAnswerCommand is registered with its argument spec being the full pipe-separated list of thirteen answers, from success through other-domain, which is split over two string literals. The description only says what the owner answers at every prompt. The other registrations near it, like passcode with "on|off", keep short choice lists. The appsCommand one uses a placeholder, "<scheme>...". This list is too long for a synopsis column.

I'll swap the spec for "<answer>" and move the enumeration into the description text, keeping the same thirteen names in the same order so nothing is lost for users. The parsing of the answer probably doesn't depend on this help string, but I should confirm that the registration's second argument is only displayed and not used for validation or completion. If it is used that way, the change needs more care. A test or snapshot of the help output should check the short synopsis and confirm every answer name still shows up in the description.